The start-up dialog that asks for Direct3D or DirectDraw needs three behaviours to hold, and today none of them is pinned by a test. The two mode buttons must act as one group, so picking one clears the other and the picked one is what gets saved. A damaged Boot.dat, for example one cut short, must count as no file: the dialog appears again with Direct3D selected and "do not ask again" cleared. A choice that cannot be written must be reported to the caller and still apply for this run. Without this, a bad settings file or a failed save could quietly start the game in the wrong mode.

The existing Boot tests cover a draw mode that is neither kind, which checks neither button and means DirectDraw, and stopping at the dialog, which fails start-up without saving. Three cases have no test: what clicking the other radio does, how a truncated file is read, and what happens when writing the file fails. `AskDrawMode` reports three things, a return value, the `d3d` out-value and the `saveFailed_` out-flag, and I want all three checked along with the bytes left on disk. I still need to look at whether the dialog code and the loader already do all this or need changes. The tests decide that either way.

For the radio group, I start from a saved `Record(0, 0)`, which is DirectDraw. Inside a pushed dialog call I first check that `IDC_RADIO_DDRAW` is set and `IDC_RADIO_D3D` is not. Then I click D3D and read the DDRAW check before pressing OK. I use a direct call rather than a script string because the intermediate state can only be read from inside the dialog. After OK, `d3d` must be 1 and the file must equal `Record(1, 0)`.

For the damaged file, I cut the last four bytes off `Record(0, 1)` so the file ends before its string count. I start from a DirectDraw choice with "do not ask again" on because it is the worst case. If the loader kept half-read fields, the dialog would be skipped and DirectDraw used. So the test asserts three things: the dialog is shown, D3D is checked, and `IDC_CHECK_NOSHOW` is clear. After OK the file must be rewritten cleanly as `Record(1, 0)`. This pins the rule that a parse failure discards everything read so far, rather than keeping the fields that parsed.

For the save failure, I make `user_data/Boot.dat` a directory so the write fails without needing permission tricks. That works the same on every platform. I drive it with `Ask("press=1003+ok")`. The expected result is that `AskDrawMode` still returns 1 and `saveFailed_` is true. `d3d` and `g_Boot.m_nDrawMode` must both be 0, so the choice holds in memory for this run. Each test calls `plat::fs::invalidateCache()` after touching the filesystem, because a cached view could otherwise hide the file I just wrote.